The engine settings array is indexed everywhere by bare numbers. The tests for display set-up write and check EngineSettings[5], [6], [4], [3] and [1], and the reader only knows what each slot means by looking it up elsewhere. The same slots are also spelled as raw numbers in the start-up, Setup.ini and sound code, so a typo in one place goes unnoticed. I want every use of a settings slot, including the display set-up tests, to say which setting it means (width, height, chosen mode, graphics engine, full screen). The behaviour and the expectations must stay exactly as they are.

Right now the display set-up tests seed EngineSettings with literal indices: slot 5 and 6 for the requested width and height, 3 for the graphics engine, 1 for full screen. They then assert on slot 4 for the chosen mode index. The code under test, ListAcceptedModes, ChooseDepth and ApplyGraphicsSettings, uses the same bare numbers. Setup.ini reading and the loading-screen jingle's volume product do too. Nothing is broken in behaviour. The problem is that the meaning of each slot lives only in the reader's memory, and a test that writes to the wrong slot would still compile and might even pass by accident.

The fix is to give each slot the program actually reads a named constant next to the extern declaration of EngineSettings in the shared header. The header is where the array is declared, so the names sit with it and every file that sees the array sees them too. I am choosing plain constexpr int32_t indices over an enum class or a settings struct. An enum class would need casts at every subscript. Replacing the array with a struct would change its layout and every reader and writer, and Setup.ini parsing and the tests poke the array directly. Named indices keep the storage identical and only change the spelling. A comment with the constants records the value ranges. Full screen is 0 or 1. The graphics engine is 0 OpenGL, 1 DirectX 9, 2 DirectX 7. Volumes run 0 to 100. The audio driver indexes AudioDriverNames.

In this test file the substitution is mechanical: 1 becomes kFullScreenSetting, 3 kGraphicsEngineSetting, 4 kModeSetting, 5 kWidthSetting, 6 kHeightSetting. Every expected value stays put. The listed 1024x768 request still yields mode 3 and keeps its size. The unlisted 1280x1024 request still falls back to 800x600 and resets the engine slot to 0. A refused or unavailable full screen still leaves the full-screen slot at 1, because Setup.ini keeps asking for it. The one thing to watch is that each literal maps to the right name. Swapping width and height, or mode and engine, would change what the tests check without any compile error. So I match each one against the production code's use of the same slot.

The rest of the project needs the same treatment so the names mean something. The display code's width, height, mode, full-screen, widescreen and graphics-engine writes, and the Setup.ini line readers for driver, full screen and engine, all change. So do the Setup.ini reader tests, including the slow-system slot 7 and the volume slots 11 to 13. The jingle's volume arithmetic is a wrapping product of slots 12 and 11 divided by 100 twice. That is worth folding into a small VolumeLevel helper declared in the header, so sound and music volume are computed one way. It must still wrap on multiplication and divide as a float.

Whatever other code still indexes EngineSettings with bare numbers needs a look. The options panel and the audio start-up probably do. Any of them left behind would undercut the point.

As for tests, this is a rename, so the existing expectations are what pin it down. They should all still pass unchanged in value. If one starts failing, a constant has been mapped to the wrong slot. No new test behaviour is needed for this file.